Today the empirical variogram can only be computed over a whole sample set held in one place. Some users split large data sets into blocks, each process or node holding its own samples plus a halo of neighbours within the cutoff. They need to compute each block's part and combine the parts into the variogram of the whole set. The combined result must count every pair exactly once and match a single-machine computation: pair counts equal exactly, and the same classes and direction tests. This should also be reachable through the C API, so non-C++ callers can do the partial sums and the reduction themselves.

Right now ComputeEmpiricalVariogramWith does everything in one pass. It checks the samples are finite and resolves the cutoff, using DefaultCutoff on the samples when it is NaN. It resolves the width, defaulting to cutoff / 15. It builds the list of directions and their DirectionTest entries, with a single 90-degree direction when none is given. It accumulates ClassSums per direction and class over every pair, then turns the sums into LagClass rows with lower, upper, pairs, meanDistance and gamma. The frame setup and the finishing step are tangled with the pair loop, so they can't be reused for a partial computation or for a reduction over sums that come from elsewhere.

The need is a block-wise variogram. A block sees its own samples first, then a halo of other samples within the cutoff. If every block counted all pairs it sees, pairs that cross blocks would be counted twice, and pairs inside a shared halo would be counted too. I'll give each sample a global rank and count a pair in exactly one place: the block that owns the member with the higher rank. In the pair loop I map both indexes back through search.Original(), take the member with the larger rank, and skip the pair unless that member's index is below `owned`. The block has every sample within the cutoff of its own, so every pair whose later member it owns is visible to it. Across blocks, each pair is counted once.

I'll split the existing code into two helpers in an anonymous namespace. Frame resolves the cutoff, width, estimator, directions and tests. Finish fills the classes from a flat ClassSums vector. ComputeEmpiricalVariogramWith then calls both, so its behaviour stays the same. One small point: Finish reads the estimator from result.estimator, which Frame copies from options, so the output is unchanged. The partial sums come out as a VariogramSums holding doubles per direction and class: pairs, distance and statistic. Doubles are simpler to pass across the C API and to add up in reductions. VariogramFromSums rebuilds the frame from the options, checks the shape, and turns the sums back into ClassSums. A pair count that is negative, fractional, NaN or above 2^53 can't be turned into the integer count safely, so I'll reject it with an invalid_argument.

Edge cases. The cutoff and width must both be given explicitly. The defaults depend on the whole set, and a block can't know them, so a NaN in either throws. With no directions, Frame pushes no test. For the omnidirectional case the sum function adds a test that accepts everything, then applies PairTakes to every pair the same way the full computation does. With fewer than two samples it returns zeroed sums of the right shape. Per-chunk accumulators are merged after the parallel ForEachChunk, which mirrors the existing reduction.

Elsewhere, the header needs the struct and both declarations, with the ownership contract spelled out. The C API gets a mosaro_variogram_sums entry point. It validates owned_count against sample_count, requires non-null pointers, and requires options with a positive cutoff and width. Probably it also needs a matching entry that turns reduced sums into a variogram, and that is where the row-building code from mosaro_variogram_compute gets pulled into a shared FillRows.

Tests should split a set into blocks with halos and assign random ranks. Summing SumOwnedPairs over the blocks and calling VariogramFromSums should give pair counts exactly equal to ComputeEmpiricalVariogram with the same cutoff and width. Gamma and mean distance should agree to rounding. This should hold for omnidirectional and directional options and for both estimators. Tests should also cover the rejection of a missing cutoff or width, of mismatched shapes, and of non-integral pair counts.